The custodian combo box and the pair of "Amortisman Bitiş Yılı" end-year boxes live with the fixed-asset list report, but other list-criteria dialogs need the same widgets. They should be available from the shared list-criteria base, so every report builds them the same way without depending on the fixed-asset report.

Today custodianBox and endYearBoxes are defined in the TfrmRapDemirbasListesi source and declared in its header. custodianBox builds an editable combo named EdZimmet with an empty first entry, then adds the text after '=' for each code-list entry that has something after it. endYearBoxes builds two spin boxes named edBitYil1 and edBitYil2, with range 0 to 2100 and a blank special value text so that zero shows as empty. Any other criteria dialog that wants these would have to include the fixed-asset report header, which is the wrong direction of dependency.

I am moving both helpers unchanged into the TfrmListCriteria source, next to groupingItems, and moving their declarations into its header. That header needs a forward declaration of QSpinBox, and the source needs the QSpinBox include. I am keeping the behaviour identical, not reshaping it, so the object names that callers or tests may look up stay the same. The fixed-asset report keeps calling them as before. It still needs a check that it gets them through the base header and that no other file still relies on the old declarations.